The page host tests have drifted from the project's formatting: a loop body sits on the same line as its `for`, and a few assertions run past the column limit. They also test the response object in a way a script never sees it. One test builds a `PageResponse` directly, while scripts only reach the response that a page context hands out. The tests should be formatted like the rest of the code. The response checks should run against the page's own response, so they cover the object scripts actually use, starting with the same fresh defaults.

The `Web` helper swaps forward slashes for backslashes in a one-line `for` whose body shares the line. Two assertions, the `/gallery/` MapPath case and the `mappath` call through `CallMethod`, are longer than the column limit. I'm wrapping them the way the formatter would: the loop body on its own line, and the second argument of `EXPECT_EQ` on a continuation line. The checks themselves stay the same. This belongs with the wider tidying of the test and fuzz sources, which already covers include order, unused helpers and namespace usage.

The more substantive point is `PageResponse, CollectsHeadersAndBody`. It makes a standalone `std::make_shared<PageResponse>()` and checks a status of "200 OK" and a code of 200 before going on to headers and body. That proves the class works but not that a page's response is in that state. `PageContext, GivesResponseAndServerByName` already creates a page and checks that `GetProperty(context, u"response")` is the same object as `page->Response()`. I could keep both tests and just build the standalone one from a page. Folding them into one test reads better, though, because "the context gives you the response, and that response collects headers and body" is one story. It also avoids a second `PageContext` set up only to reach its response.

Merging causes a name clash. The context half has a local `response` holding the `ObjectRef`, and the collecting half wants `response` for the typed pointer. So I'm inlining the `GetProperty(...).ToObject()` call straight into its `EXPECT_EQ`. The collecting half then binds `response` as a const reference to the `shared_ptr` that `page->Response()` returns, and `ObjectRef object = response` goes on converting as before. The Request error (438) and the Response put error (450) checks stay where they are, before the response is touched. The test name should say that it covers both parts.

What the merged test should pin down: a page's response is the same object whether you reach it by name or through `Response()`. It starts at "200 OK" with code 200. The headers and body that the rest of the old test checked are still collected when they are written through the page's own response. I should make sure nothing earlier in the test writes to the response before the status is checked.